The identify command misplaces dumps whose size no chip has. If a dump is read one byte short, one byte long, or stops partway, it is treated as a chip of exactly that odd size. It then gets matched as padding on a chip nobody makes, or it gets "no split of the image has a part of its size". I want such a dump placed in the part it really comes from, with the shortfall or excess reported as bytes missing or too many. Where a dump exactly matches a half-size chip, the report should also say it may be the start of a larger part.

Today `fitsFor` takes the dump and uses `dump.size()` as the only chip size it tries. `placesFor` then keeps only those layout files whose `fileSize` equals the dump's size. A dump of 0x7fff or 0x8001 bytes can therefore only match a layout padded onto a chip of that same odd size, or none at all. A dump cut short to 0x3000 bytes never gets compared with the 0x4000-byte bank it came from. The search only asks "which part has exactly this many bytes", never "which part does this look like the start or overrun of".

I will separate the chip size from the dump size. `isChipSize` accepts a size if it is a power of two or appears in `chipTable()`. `chipSizesFor` returns the dump's own size when that is a chip size. Otherwise it returns the nearest chip sizes above and below, the larger first, so a short read and a run-on are both tried. `fitsFor` will take the chip size and the erased-start count, which I now compute once in `placesFor`. The unpadded `ChipFit{}` is added once per shape so it is not repeated for each chip size. I could simply have accepted every part of any size, but that makes a tiny dump the "exact" start of almost anything. So I limit candidates with `nearInSize`, which allows a dump up to twice or half a part's length. Each `Candidate` carries its part's `size`, and a stable partition puts parts of the dump's own size first, keeping the existing plainest-first order within each group.

Comparison has to respect both lengths. In `missedSamples`, a sample that falls past the end of the place but inside the dump is skipped, because the length mismatch is reported separately. `differences` counts only up to the smaller of the two sizes. `exactPlace` gains a `shorterThan` bound so I can ask a second question: when the exact match is on a chip of the dump's own size (chipSize > 0), is the dump also the exact start of a longer part? That covers a chip read back at half its size, and it fills the new `alsoStartOf`. When there is no exact match, a faulty part of the dump's own size is likelier than a part of another size that is also faulty. So if any own-size candidates exist, I drop the others before `nearPlaces`.

The diagnoses in `likelyCauses` and `diagnosePart` compare expected bytes against the dump at the dump's length. They only mean something against a part of the same size. `takeLikeliest` therefore stops weighing once it reaches a candidate of another size, and it only fills `likely` when the nearest part is the dump's size. The candidates are ordered own-size first, so stopping at the first other-size entry is sound.

Beyond this file, `DumpPlace` gains `size` and `DumpIdentity` gains `size` and `alsoStartOf`. The header comment describing the search needs rewording. The CLI needs to say "the first 0x… bytes of" for short dumps and add "0x… bytes missing" or "too many" to the verdict. It must print an "  or …" line for `alsoStartOf` and stop counting a length mismatch as exact.

The test should cover four misreads in one run, each with an exact line of output. The first is a bank cut to 0x3000 bytes, which should be placed in its 16K bank with 0x1000 missing. The second is a lane halved to 0x4000, which is exact on a 16K bank and also the start of the whole lane. The third is a lane one byte short, reported as 0x1 byte missing. The fourth is a lane one byte long, reported as 0x1 byte too many. The exit code should be 1 because not all of them are exact.